Two gaps remain in how files the user picks are handled. First, the folder chosen in the folder list is only exercised with the ordinary test folder "-n o". On Windows, a folder whose name ends in a dot, such as "dir.", could be taken for its sibling "dir". Converting a file in "dir." must read and write only there, with no complaint and nothing changed in "dir". Second, the preview's PNG and PDF exports are always made private. Beside the input, an export should get the same mode a conversion's output would. In any other folder it should stay its owner's alone.

The security test that clicks a file name today always uses one folder, "-n o", made with QDir().mkpath. It makes that folder the current directory before opening the main window, so the file lists simply show whatever is there. That leaves two things unexercised: picking a folder through Dir1, the way a user does, and folder names that Windows rewrites. A plain path to "dir." loses its trailing dot on Windows and lands in "dir". A program that builds paths from the chosen folder could then convert, or list, the wrong folder's files.

I want the data table to carry the chosen folder as a second column. Every existing row keeps "-n o", and one new row pairs "al1.gsi" with "dir.". The test then sets the current directory to the temporary root, not the folder. It opens the window, sets Dir1's path from NativePath::fromText(folder) and lets the window settle. It checks that nothing was reported, because an error there would mean the folder could not be entered. Next to the chosen folder it makes a "dir" sibling holding a file of the same name plus "alsibling.gsi". After the conversion, that sibling must list exactly those two names, unchanged. I create the sibling for every row, not just the trailing-dot one. It costs nothing, and it also catches a stray write for the other names.

The helpers have to cope with "dir." too. The test's own folder creation should go through makeFolder rather than QDir, and on Windows that needs to use the \\?\ form that writeRaw already uses. Otherwise the test would create "dir" and the check would be meaningless. For the same reason, listRaw on Windows should enumerate through the verbatim path instead of QDir. Whether Dir1, NativePath and the conversion path keep the dot end to end still needs a look. The test decides that either way.

For exports, PreviewWindow currently calls writeFile, which hands OutputFile a fixed 0600. The shared-folder mode test, anOutputBorrowsNoOneElsesBits, only covers conversions. I want exports to follow the conversion's rule beside the input, because the drawing shows the input's content just as the converted file does. In another folder, whose readers the input's folder may have kept out, the export should be owner-only. That means the export writer needs the input's source, not just a path. I also want to reach it without a window, so I plan a static PreviewWindow::writeExport. It takes the target, the RoadModel::Source and the bytes, and returns an optional GsiError instead of reporting through the window. The window's exportPng and exportPdf then only build the bytes and hand them to a worker, which the preview tests cover separately.

In the mode test, I load the same input with RoadModel::load, take its source and export "drawing" twice. One export goes into the shared folder as al1.png. The other goes into a second temporary folder opened to 0777, so that nobody can write there. Both exports run as nobody unless the caller is root, matching how the conversion runs. The export beside the input must come out at expectedMode. The one elsewhere must come out at expectedMode masked with 0600. Comparing the modes as octal strings keeps failures readable.

Edge cases I keep in mind: the error returned from writeExport must come back as a number so the runAsNobody comparison to zero works. The mask must never grant what expectedMode withholds. And the sibling check must run after the conversion, so that a late write into "dir" is seen. The header list gains nativepath.h, previewwindow.h and roadmodel.h for these calls.